The main window's "COM-порт" menu item cannot open its dialog yet, because the param-page dialog seam has no way to ask for the port. Users need to choose a serial port and baud rate, or search for the unit, and have the choice kept in the configuration.

The main window logic reaches every modal window through the IParamPageDialogs interface. It already covers access codes and report parameters, but it has nothing for the COM port. The menu handler has to take the port name and baud rate over copies and get back OK or Cancel. During a unit search, progress messages (FindDeviceComPortResultMsg) also have to reach the COM-port dialog while it is open. So I am adding two pure virtuals to the interface. EditComPort takes the search control as an IComPortFormOut reference, forward-declared so the header stays light, and edits the name and rate in place. ShowSearchProgress carries total, current, found and the port name.

Progress reports can arrive when no COM-port dialog is open. I am documenting that they are dropped then, rather than queued. The Qt side probably keeps a pointer to the open dialog for this. Every implementer has to follow: the Qt dialogs, the scripted test double that records reports, and the stub TypeDialogs. A test should pin down that a found port is taken at 57600 and that the run state goes back to 0.